The blunder-test report can only name an observation through the traverse's echoed observation records, such as "第 5 站 D7 的水平角" or "边 D7–D8". The network adjustment that joins several traverse files has no such records for its angles and sides. Its report therefore cannot print the suspect lines or the observation test table. We want the network report to show the same global test, suspect lines and table as the traverse report, with names that fit a network's observations. The existing traverse output should stay exactly as it is today.

Today SuspectLines and ObservationTestRows each take the ObservationTests plus a vector of ObservationEcho, and call ObservationName(t, obs) for each observation they print. SuspectLines uses it for the "|w| 最大的观测值" lines. ObservationTestRows uses it for the first column of every row, and those rows are ordered by ranking, with the uncontrolled ones last. Apart from that name, everything depends only on the ObservationTest itself: the amount, the redundancy, w, the estimate, the MDB and the verdict. The only coupling to the traverse is how an observation gets its name.

So I'll let the caller supply the name. I'll add a std::function alias, ObservationNamer, that maps an ObservationTest to a string, and add overloads of both functions that take it. The existing overloads become thin wrappers that build a lambda over ObservationName and the echoes. The traverse callers keep their signatures and their output text. I considered building fake ObservationEcho records for the network, but that would force a network's junction angles and shared sides into the station/foresight shape of a traverse. Templating the functions on the namer would also work, but it would push their bodies into the header for no real gain, so a std::function is simpler. The header needs <functional> for this.

On the network side, the new report will probably build its namer once from NetworkObservations and pass it to SuspectLines and the rows. I still need to check that the namer returns something sensible for every index the tests hold, including the uncontrolled observations that have no w. Tests should check two things. First, the traverse overloads must produce exactly the same lines and rows as before. Second, a custom namer's text must appear both in the numbered suspect lines and in the first column of every table row, in the same order as now.